When the folder that holds an in-progress recording is deleted, recording goes on, but once it stops the take has no name anywhere and is lost. The user should be told when it happens, and the finished take should be put back where it was. If that folder cannot be made again, it should go into the documents folder.

In the RecordingFiles header, start opens a recording and stop removes the output from the pump and deletes it, which finishes the file. Nothing covers the case where the file's name disappears under the recorder. If the user deletes the folder, the recorder keeps writing through its open descriptor. When that descriptor closes, the data goes with it. The fix has to come before stop: while the take runs, I open the same file a second time through /proc/self/fd. I match the link that reads "<path> (deleted)" and hold that descriptor, so the content outlives the recorder.

I am declaring two functions here. keepRemoved returns the descriptor, or -1 when no descriptor this process holds writes that removed path. restoreRemoved copies the content back under the original path, making the folder again, or else into a fallback folder. It always closes the kept descriptor and returns where the file ended up, or an empty string. The copy must never overwrite an existing file, and it must remove a half-written copy. RecordControlView needs to notice on its per-second tick that the file is gone and call keepRemoved. stopRecording then has to return the restored path so that saving uses it. Tests should cover a folder removed mid-take, restoring into a recreated folder, falling back when the folder cannot be made, and -1 producing an empty result.